The app cleaner's document, cache, cookie and temporary-file lists need to remove many selected files, or all of them, in one pass. The pass must report per file whether the device really deleted it, so each list and its counters change only by what was removed. Failures should not abort the rest, and progress should stay visible.

Today JunkFileActions offers actRemoveTheNode for a single DeviceFileRef and actRemoveDirNode for a whole category folder. Neither fits a list of selected rows, which may span several apps. Calling the single-file action in a loop would probably open and close a DeviceFileService for every file. It would also give no per-row outcome the page can use to drop exactly the removed rows. So I am writing one pass that takes the files and fills a parallel removed vector, reset to false up front. It reuses the open service while consecutive files share an appBundleName. Before opening the next app's service, it resets the previous one, so two never overlap.

If a service fails to open, every file of that app counts as a failure and serviceFailed is set. The pass keeps going with the next app. Each successful RemovePath adds to files, bytes and devicePaths. An optional progress callback gets i + 1 after every file, whatever the outcome. A test should check mixed-app order, an open failure in the middle, partial RemovePath failures, and that the removed flags match the counts.